In the printout, the grey background signal is drawn after the signal's own curve. Where the two overlap, the thin grey line covers the recorded one. The printout should layer them as the screen does, with the background under the signal, so the recorded curve always stays visible.

In SeiteZeichnen, each curve's band is drawn first. If the page has a start, KurveZeichnen then draws the recorded samples from ersterSatz to letzterSatz. Only after that does HintergrundZeichnen paint the background signal, and only when hintergrundPfad is set and hatAnfang holds. Painter order decides what sits on top, so the grey background ends up over the foreground wherever the two share pixels. The screen layers them the other way round. The fix is to swap the two calls so the background is painted first and the curve second. The comments (KommentareZeichnen) stay last, on top of both.

The conditions stay as they are. The background still needs hatAnfang and a path, and both calls still sit after the hatStart check. Nothing else in the geometry changes. A test could print a page where the background and the signal cross at the same value. It should check that the crossing pixels show the curve's colour and not grey 0xC0C0C0.